MappedMemory::reserve trims its over-sized anonymous mapping by turning the address into an integer, rounding it, and turning integers back into pointers. The returned region should instead be derived from the mapping's own pointer, so pointer provenance holds, with the same aligned placement and trimming.

Today reserve maps rounded + align bytes. It casts the result to uintptr_t and rounds it up with a mask, which assumes align is a power of two. It unmaps the leading gap and the trailing remainder, then sets data_ from reinterpret_cast of the integer. Both the munmap of the tail and data_ end up as pointers rebuilt from integers. On targets or tools that track pointer provenance, that is fragile. It also reads as more clever than it needs to be.

My plan is to keep the mapped pointer as a char* base. I compute only the leading offset, skip, as (align - address % align) % align, and express every address as base plus an offset. The integer cast is then used only to measure misalignment, never to build a pointer. The modulo form also drops the power-of-two assumption that the mask carried. Behaviour otherwise stays the same. When skip is 0, no head is unmapped and the full align bytes after base + rounded are released, just as before. A test should check that data_ is a multiple of align, that all rounded bytes are writable, and that size_ and committed_ equal rounded.